Listing a big store with ISO times is slow. Every record's created and modified time asks the system for its local UTC offset, and that costs microseconds per call, with the zone file read again each time. I want the same ISO output much faster. The offsets must still be right across summer-time changes and in half-hour zones.

Right now IsoTimes only keeps the text of the last time asked for. Every other time goes through IsoTimeToChars, which parses the file-time text and calls mktime with tm_isdst = -1 to get tm_gmtoff. With no TZ set, the C library probably rereads /etc/localtime on each conversion. I'll set TZ to ":/etc/localtime" in an IsoTimes constructor, and only when TZ is unset, so the zone is read once. I'll also cache offsets per day, keyed on the RecordTime value divided by the 100 ns ticks in a day. For each day I store the offset at 00:00:00 and at 23:59:59. If the two match, that offset holds all day. If they differ, the day has a change in it, so I fall back to mktime for that exact time. I'm not caching per hour, because it's not obviously safe: zones with half-hour offsets or changes at odd times make it fragile.

To do this I'm splitting the parse-and-mktime step into a helper that can override the hour, minute and second, and I'm pulling the offset formatting out too. The file-time text needs a terminating NUL for sscanf. A test should run the list in Europe/Berlin, America/St_Johns and UTC. It should check a day with the summer-time change on both sides of it, half-hour offsets, and an empty modified time.